Under Wine, the tests that run Linux programs such as ln and rm (Wine starts ELF binaries like Windows ones) cannot trust the process they start. Waiting on it tells them nothing about whether the program has finished its work, so a check made right after can run too early. Tests should be able to start such a program and then reliably wait for its effect, for example the link existing, before going on.

Today RunUnixProgram builds a quoted command line, turns the Unix path into a Z: image path, calls CreateProcessW and then blocks in WaitForSingleObject on the process handle for up to 10000 ms. It returns true only when that wait ends with WAIT_OBJECT_0. The comment already says the exit code Wine reports means nothing. Waiting on a handle Wine cannot tie to the real Linux process gives no real ordering either. So the helper's result is not meaningful, and the link test may look at PathOf(L"link") before ln has made it. I will make RunUnixProgram answer only whether the program could be started. It will still close both handles through UniqueHandle. I am adding a small WaitUntil template that polls a condition every 50 ms, up to 200 times, which is about ten seconds, and checks one last time at the end.

I am choosing to poll for the observable effect rather than tune the process wait, because the effect is the only thing Wine lets us check. The caller in the linked-folder test has to change too. After starting ln it should assert WaitUntil on Exists of the link. The cleanup should run rm and, only when rm started, wait until the link is gone, so the scratch folder is clean for what follows. The test then pins down that the link appears before GetFileInfo reads its reparse-point attribute.